Several PowerPoint (.ppt) test files each keep their own copy of the same helpers: a builder for a raw record header plus body, and a function that opens a corpus deck, edits its "Current User" and "PowerPoint Document" streams, and writes it back. Two edge tests in one file also each spell out, at length, how to append a fast-save edit that lists the last slide again under a second persist id, and repeat the same open-or-refused check. These copies have already drifted apart. Put one shared version in place and make all these tests use it, without changing what any test checks.

Right now this test file has its own `record` helper that writes a version/instance word, a type, a 32-bit length and then the body. It also has `alteredDeck(file, edit)`, which parses a corpus deck with `CompoundFile`, hands both streams to the edit callback and serializes the result. The document-stream test file has a copy of `record` that matches it byte for byte. Another test file has an `alteredDeck` that does the same work but always opens `poi__headers_footers.ppt`. Two copies each of such basic helpers means a fix made in one place will not reach the other.

The larger duplication is inside this file. `ASlideRecordNamedByTwoIdsIsOnePage` and `ASlideRecordNamedByTwoIdsIsStampedUnderBoth` both build the same aliasing edit, but in slightly different ways. The first assumes the document lives at persist id 1. It reads only the newest directory and takes the first `SlidePersistAtom`. The second walks the whole edit chain through a local `offsetOf`, takes the document id from the edit at offset 24, and picks the last slide. Both then append a copy of the entry under the alias, write out the grown document record, add a two-entry persist directory and a cloned `UserEditAtom` that points back at the old edit, and move the Current User offset. I want a single version of this, and the more general one is the right choice: walk the chain and use the last slide. The bug58144 deck is expected to open with one slide, so its first and last slide are probably the same, and the test should behave as before.

I plan a shared test header with `pptRecord`, `alteredPptDeck(path, edit)`, a `persistOffset` lookup with a `kNoOffset` sentinel, `aliasLastSlide(user, document, alias)`, and `expectSlidesOrDamaged(bytes, slides)`. The path parameter lets the other file's fixed-deck `alteredDeck` become a one-line wrapper. The document-stream tests can bring `pptRecord` in with a using-declaration, and every `record(...)` call there becomes `pptRecord(...)`. In this file the remaining `record` calls in `userEdit`, `currentUserAt` and the shared-directory test get renamed. The remaining `alteredDeck` calls take `kCorpus / file`. That includes `ASlideListedTwiceIsOnePage`, which keeps its own inline edit, and the notes-date test.

One edge case is how failures are reported. `ASSERT_*` inside a void callback only returns from the callback. A helper that returns a value therefore has to record the failure and return 0. The first alias test asserts that the result is nonzero inside its lambda. The stamping test stores the result in `slideId`, and its existing `ASSERT_NE(slideId, 0u)` afterwards still catches a layout it did not expect. The lookup has to treat offset 0 as a real position, so it must use the all-ones sentinel and not 0. It should also stop walking at the end of the chain, when the previous-edit offset is 0.

`expectSlidesOrDamaged` replaces the block that writes to a `TempDir`, opens the deck, and either expects a slide count or catches an `Error` and checks for `ErrorCode::DamagedPackage`. Both alias-listing tests use it with a count of 1. The stamping test keeps its own open path because it checks more than the slide count.

As for what the tests pin down, nothing about them should change. The two memory-blowup tests must still accept either one page or a refusal. The stamping test must still find the aliased slide's id. The document-stream tests must produce the same bytes from `pptRecord` that they got from `record`. If all of these pass unchanged after the move, the shared helpers are correct.